The HTML report groups score columns into charts by guessing from the column name: it strips prefixes such as "y_" or "all_" and suffixes such as "_u" or "_cr" to find a metric family and a plane label. That guess is unreliable. Any metric whose name happens to start or end like a plane tag gets split or merged wrongly, and a new naming pattern needs the report edited. Charts should follow the family and label each score already declares. Separately, the decision to collect pictures for the worst pairs should rest on whether the report has failed, not on the state of its output stream.

Today `write_html_report` walks `shown_columns(r)` and passes each column name to `family_of`. That helper checks a fixed list of prefixes ("y_", "u_", "v_", "all_") and suffixes ("_y", "_u", "_v", "_cb", "_cr"). On a match it splits the name into a family and a plane; otherwise the whole name is its own family. Columns sharing a family go into one chart, and each series is labelled with the plane, or with the full name when there is no plane. So chart layout depends on string shape. Any metric whose name merely ends in "_v" or begins with "all_" gets folded into an unrelated chart, and adding a plane spelling means editing this file.

The score table already carries per-column metadata, which I can reach through `t.info(c)` with `family` and `label` fields. I'll group on `info.family` and use `info.label` as the series label, then delete `family_of` and `FamilyName` outright. I'd rather not keep the parsing as a fallback: two sources of truth would drift. It still needs a look that every producer fills in `family` and `label`, including metrics with no plane, where the label should probably be the metric name. If a label were empty, the legend would show nothing. I keep the existing guard that falls back to `t.name(c)` when two series in one chart share a label.

In `HtmlPage::wants_pictures` I'll test `!failed()` instead of `stream()`. Whether to collect pictures for the worst-N list should depend on the report still being healthy, not on the current stream handle. I still need to check how `failed()` relates to the stream, so that a report which cannot write does not gather pictures for nothing.

Tests should pin down several cases. Planar scores like y/u/v PSNR should land in one chart labelled by plane. A metric whose name only looks planar should stay in its own chart. Of two columns with the same family and label, the later one should fall back to its full name. Pictures should stop being collected once the report reports failure.